A game saved at the ending, the last entry in the level list, reloads straight into the ending. That entry leads nowhere, so the player is stuck. Loading such a save should instead continue at the map after the furthest day finished, where any day can be replayed.

Right now loadGame swaps in the loaded player and calls rebuildLevel with whatever soucasnyLevel the save carried. When that equals count minus one, the ending is rebuilt and nothing moves forward. count is probably the level list's size, already at hand in loadGame. I could stop saveAt from writing at the ending, but saves that already exist would stay stuck. So I fix it on load, just before rebuildLevel. I take the highest level in player->getLevelsDone(), and since a map follows every working day, I set both soucasnyLevel and maxLevel to the entry after it. Setting maxLevel too means a replayed day leads back to that map rather than to the ending. I need std::max, so algorithm gets included, and the helper gets declared in the header.

I leave the save untouched in three cases: count is zero, the current level is not the last entry, or no day is done. I also leave it when lastDay + 1 would reach the ending or go past it. The test should write a save at (ending, ending) with only the day three entries before the ending done. It then clicks continue on the main menu and expects the world map's background to appear.